The tests read and write the overdrive engine's internals directly: drive, bandMix, gain, peakLevel, the per-channel filter states, the feed atomics and the shaper table. Because of that the engine cannot hide or rearrange its fields without breaking a large part of the suite. The baseline-agreement checks, the creation tests and the signal-path tests should instead go through one read-only test view of the engine state, plus a controlled way to change that state. They must still check the same bit-exact values, so the engine's layout can change without these tests being rewritten.

Right now `expectSameState` in the baseline-agreement fixture holds a reference to the reference plugin's `OverdriveEffect`. It memcmps `effect->left` and `effect->right` and compares `bitsOf` on `drive`, `bandMix`, `gain` and `peakLevel` straight off the live objects. `HeldSettingsSettleAndStayExact` likewise reads `effect->drive` and `effect->left.toneFreq` to prove that a settled block takes no smoother step and that changing parameter 1 starts the tone glide again. Other suites reach in further. They read the `.load()` atomics, take `&instance->driveFeed` for the cache-line check, test `shaperTable && programs` for completeness, and poke `left.toneLow` and `left.post1` to test flushing. Every one of those couples the tests to the engine's private layout.

My plan is to read everything through a plain value snapshot taken by a test-only probe (`EngineProbe::snapshot`, exposed in the fixture as `state()`). Writes go through `changeState`, and pointers go through dedicated accessors such as `blockFieldsBegin`/`blockFieldsEnd` and `shaperTable`. The obvious alternative is making the tests friends of the engine or just leaving the fields public. Either one keeps the tests tied to exact field names and atomic types, and the engine could never change its layout freely. A snapshot of plain floats also removes the `.load()` noise.

There are details to watch. `expectSameState` memcmps the snapshot channel structs, so they probably need to be free of padding, or be filled deterministically, for byte comparison to stay meaningful. The `bitsOf` comparisons keep the check bit-exact, which is the point of this test. Calling `state()` more than once within a test is fine, because each call takes a fresh copy after the work it follows. The settle check still has to see that `drive` and `left.toneFreq` are unchanged across block 24 and that `toneFreq` moves after `setBoth(1, 0.93f)`. The fixture helpers need to exist in the shared test base, and the creation, signal-path and fp-session code all have to move over together.